If whoever starts the tool has closed standard output or standard error first, that descriptor number is free. When the tool opens dmatrix.txt, the file can take it. Anything the run then prints goes into dmatrix.txt instead of nowhere: the notice, the warning that dmatrix.txt will not fit, the "gravado" message, or a failure message. The file must come out byte for byte the same as in a run with both streams open.

Separately, the memory-bound tests compare standard error exactly. On a small disk they fail because the room warning appears there, even though the run is otherwise correct.

The run helper already starts the binary with standard output and standard error sent to files, or to a pipe whose reader has gone. It is getting an option to close descriptor 1 or 2 after the dup2 calls and before exec, so the child starts the way a careless caller leaves it. Only the other stream is read back then. I want a test that uses that option and pins the outcome the caller cares about: dmatrix.txt itself. The binary probably has to make sure descriptors 1 and 2 are occupied before it opens any file. That part still needs a look on the tool's side.

For each case I run twice: once with both streams open and once with one closed. The closed run must exit with status 1. The closed run must leave a dmatrix.txt, and that file must equal the one from the open run. The open run must also have printed something on out or err; otherwise the comparison proves nothing. I pick two inputs that really write after dmatrix.txt exists. The first has a count of 300, a file-size limit of 4096 and standard error closed, so it produces the notice, the room warning and the gravado message. The second has two overflowing lines of 1e39, no file limit and standard output closed, so the square-root message follows two written lines. When a wrapper is in use the test skips, because the closed descriptors do not survive passing through it.

The second problem is the exact comparison of standard error in HostileInputNeedsOnlyTheArrays. A large count writes more than a small CI disk holds, so the room warning appears there or not depending on the machine. I could pin free space the way the warning's own tests do, but those tests already cover the warning. Here it is noise, so I strip it before comparing. The pattern is a regex on the line "Arquivo de dados [dmatrix.txt] nao cabe: …" with its surrounding newlines. Removing that one line leaves the notice comparison exact.

Edge cases: the regex escapes the brackets and the dot, and it matches only up to the end of the line. Anything else on standard error still has to match the expected notice. Status, standard output and dmatrix.txt stay compared exactly.